The run refuses source and destination roots that are the same or nested, but it only compares their resolved spelling. It misses an overlap when a bind mount, another mount or a link reaches one root inside the other, and when a case-insensitive volume sits under a case-sensitive path style (for example "/x/Data/sub" against "/x/DATA"). Such runs should be refused like any other overlap, because scanning or writing into the other root can damage data.

Today locate_overlap trims a trailing separator, then compares the two resolved paths as text, folding case only when the path style says so. The run's overlap_refusal feeds it fs.resolve_path of each root and nothing more. On POSIX styles, "/A/B" and "/a/b" count as apart even on a volume that ignores case. Two spellings that reach the same directory through a mount or link never compare equal at all. Resolving paths harder would not fix this, because a bind mount leaves no trace in the spelling.

So I give locate_overlap an ignore_case argument that defaults to false and is OR'd with style.case_insensitive. Existing callers and the Windows cases keep their behaviour. For identity, I add ancestors, which lists a resolved absolute path's parents nearest first down to the top. That lets the run compare each ancestor's identity with the other root's id. The top is "/" or "C:\" and yields nothing from "/" itself. A server path should stop at "\\srv\share", not at "\\srv". The run then combines spelling, stored spelling where names ignore case (probably), and identity.

I also drop the absolute-path directory helpers, path_dir_prefixes and make_path_dirs. I replace them with relative_dir_prefixes, which skips a cut at position 0 and keeps the closing separator, and parent_dir, which gives "" when there is no separator. The drive and server skipping rules are then no longer needed. Callers of the old helpers probably sit in the execute code and need a look. Tests should pin the prefixes and parent_dir, ancestors for POSIX, drive and server paths, and a case-folded kSourceInDest on a POSIX style.